Starting Ostrivo a second time launches a second copy, and a copy restarted after a language change can collide with the one still closing. Only one copy per user should run. A second start should bring the first to the front, or leave it alone when started with -hide. A language restart should wait for the old copy to end.

Today the file has a single switch helper, HasHideSwitch. It scans the arguments after the program name for "/hide" or "-hide" in any letter case. The new start-up logic also has to recognise a "replace" switch, written the same ways. The language-change restart will pass "-replace" so the new copy knows to wait for the old one rather than give up at once. Copying the loop would duplicate the prefix and case rules, so I am moving the loop into a HasSwitch(arguments, name) helper in an anonymous namespace. HasHideSwitch and HasReplaceSwitch become one-line wrappers over it, which keeps the public declaration of HasHideSwitch unchanged for existing callers.

The declaration of HasReplaceSwitch has to be added to the header. Its caller sits in main; the settings restart only passes the switch. Tests should check that "-replace", "/REPLACE" and "/Replace" are detected. They should also check that the program name in position 0 is ignored even if it reads "-replace". A bare "replace", or one with extra characters, must not match. Hide detection must behave as before.